When a user presses the print button in the contest configuration dialog while their own station's address is incomplete, the data entered so far should be stored. The user should get a clear warning about the missing address details and still reach the output menu. The dialog must stay open so the address can be fixed without re-entering everything.

The print button (btnDruck) should save the entered configuration, check the own-station address, warn once with "Die Adress-Angaben sind nicht vollständig.", and then hand off to the output menu through TEingContestStd::OutputMenu. It must not close the dialog. Clicking it should leave the form's result at 0, so the print path must not accept the dialog the way OK does. I still need to check the handler order: store first, then validate, then open the menu. That way a warning does not cancel the save or the print.

For the test, I replace OutputMenu with a lambda that counts calls in a global. A capture-less lambda converts to the hook. I reset the hook to nullptr afterwards so other tests are not affected. I fill the form with Complete, clear eStrasse, and click print. The test should check that the menu opens exactly once and that the desktop's warning list holds exactly that one message. It should also check that the stored own station has an empty Street(), which shows the cleared field was saved and not replaced.